Recording a single program does not work when the sound server is PipeWire and the program talks to PipeWire directly, either through pw-play or through PipeWire's ALSA plug-in. Such a program puts its process name and id only on its client and not on its stream. So its stream is not matched to the chosen program, and a program picked from the list may be refused as "not running". Lorikeet's own playback reached that way may also not be kept out of an "all" recording. These programs should be recorded bit-exactly, just as PulseAudio clients already are, whether they run directly or under a shell.

Today openStreams lists the sink inputs with a local Listing callback. For each one it checks PA_PROP_APPLICATION_PROCESS_BINARY against source.exeName and hands the info to consider. wanted then reads the pid and binary straight from the stream's proplist. An app is matched by binary name, or by its pid sitting inside the process tree of the program found by findProgramProcess. Under "all", streams whose pid is in our own tree are dropped. All of this assumes the stream carries the process properties. A PipeWire-native stream leaves them empty and keeps them only on its client.

I will gather what a stream says about itself into a StreamFacts value: index, sink, client, pid and binary. wanted will take that value instead of the raw info. A stream is incomplete if its pid is missing, or if we are recording an app and its binary is empty. consider will then ask the server for its client with pa_context_get_client_info, keep the facts in a deque, and finish the decision in decide once onClient answers. A deque works because the server answers in order, so each answer pairs with the front entry.

Another approach would be to ask for the client of every stream, or to match on media names. The first costs a round trip on every stream for nothing when the stream already names itself. The second is fragile. Asking only when facts are missing keeps PulseAudio clients on today's path. Whose stream it is matters in both directions: it decides which program's streams are recorded, and it keeps our own output out of an "all" recording, whether that output goes through the pulse plug-in, PipeWire's ALSA plug-in or directly.

openStreams needs care. The Listing struct goes away and onSinkInput is used for the initial list. Before deciding "is not running", I wait until awaitingClient is empty, so that client answers for streams already playing have landed. The programSeen flag replaces programHasStream. consider sets it when the stream's own binary matches. Streams identified only through their client already pass the findProgramProcess check in that condition, so a running pw-play is not refused. Edge cases: a stream whose client index is invalid or whose client is gone can only be decided on what it has. A stream still unplaced (sink PA_INVALID_INDEX) still returns early and waits for its change event.

The header needs <deque>, the new struct, decide, onClient, awaitingClient and programSeen.

The test should run against both servers through a shared helper that starts a private PipeWire as well as PulseAudio. It should skip with the server's reason when that server is unavailable. The cases are paplay under a copied shell on each server, pw-play under a shell on PipeWire, and pw-play picked from the list by its description. The signal never contains zero, so the first nonzero recorded sample can be placed in the signal by matching 64 frames. From there every sample of both channels must be identical. On mismatch the failure should report the first wrong frame and any shift within ±8192 frames, so skipped or repeated frames can be told apart from wrong values. The signal lasts a second and a half because longer PipeWire streams were seen to lose frames after a cycle. Silence is padded after it because pw-play (0.3.65) was heard to drop its last 128 frames. Under a shell, less than a tenth of a second may be missed at the start. A program picked from the list may have played for a while before recording began.